The PLY reader now has block reads, which take many instances of an element in one call, but the differential fuzz target never exercises them. It reads every element one instance at a time, so the fuzzer cannot catch a block read that differs from per-instance reads or that leaks memory. Let the input's option bytes also choose whether runs of instances are read in blocks where the library allows it. The fast read must still log exactly what the plain stdio read logs, including when the file ends fatally partway through.

Today `readSelected` selects properties, may attach an other-properties block, and loops over the element's instances. For each one it calls `ply_get_element` into a single record, logs the record with `logRecord`, then releases it. `Options` comes from the last two bytes. Its bits already choose the selection mask, `keepOthers`, `wholeOddElements` and `varyTypes`, and `seed` is `a ^ (b >> 5)`. Nothing reaches `ply_get_element_block` or `ply_get_list_block`. The fast and plain reads are compared only through per-instance calls.

I'll use bit 5 (the value 32) of the second-to-last byte as a new `blocks` flag. When it is set, the element is read in runs of up to `kBlockRun` (1000) instances, into an array of `run` records laid out at a fixed stride, `nprops * kSlot + sizeof(void*)`. For each run I first try `ply_get_element_block`. If it declines, I try `ply_get_list_block`. If that also declines, I fall back to the per-instance loop over the same records. The header says a declining call has read nothing, so falling back is sound. The library never qualifies on the plain paths, for text files, or when other properties are kept. So the plain read always goes one by one, and the comparison really sets block reads against the plain per-instance path.

Fatal ends are the difficult part. The header says that when a block call ends fatally, the caller's arrays hold an unspecified part of the instances, so there is nothing meaningful to log for that run. I'll log each run into its own `Log` and append it to the main log only once the run completes. Both reads use this rule, so the run a fatal end cuts short is missing from both logs, even on the plain side, where the per-instance calls already logged some of that run. The cost is that the final partial run goes unchecked. That trade-off needs a comment near `kBlockRun`. In the catch handler I release all `m` records of the current run, not just one. On the block path those records were either never touched by lists or were zeroed after the list block, so releasing them should be harmless. That still deserves a check against `releaseRecord`.

The list block returns counts and one malloc'd item array, not records. I log it by hand in the same shape `logRecord` uses for a list: the bracketed count, then each item's bytes at `ply_type_size` of the list's memory type, then a newline. The two logs have to match byte for byte, so this format must track `logRecord` exactly, and probably deserves a second look. I free the items and then fail if no selected list was found or if the items consumed differ from `itemCount`. After that I zero the records so no stale pointers remain for a later release.

Some edge cases. Data-free binary elements with no properties are still capped at `kDataFreeInstances` before being split into runs. `m` is `std::min(run, n - first)`, so the last run takes only the instances that remain. With blocks off, `run` is 1, which keeps the old behaviour except for the per-run log buffering. The records vector grows to `run * stride`, which is modest.

`ply_get_element_block` has unit coverage elsewhere, including the signalling NaN case across all three paths. This target's job is broader: on arbitrary headers and types, a block read of any qualifying element must give the same logged bytes as plain per-instance reads, and must leave nothing allocated, whether the read completes or ends fatally. The corpus probably also needs seeds that set the new bit.